The test helper that injects system call faults keeps two things in step by hand. One is the list of calls a fault can be put on. The other is a table of installers that the constructor indexes by the call's position. The table's own comment says it must follow that order. If anyone adds or reorders a call in one place and not the other, the fault lands on the wrong system call, and nothing catches it at compile time. Each call should carry its own way of installing the fault, so a mismatch becomes impossible. Test code that names calls as SystemCallFault::Call::Open and so on should keep working.

Today SystemCallFault::Call is an enum class. The constructor casts it to int and uses it as an index into kInstallers, an array of function pointers to install<&SystemCalls::member>. The array is ordered by hand "in the order of Call". The template itself is fine: it fills in the static Faulty state and points the member of systemCalls() at Fault::function. The weak point is the positional coupling. A new enumerator, or a swapped pair, silently puts the fault on a different call, and the test then asserts against behaviour it never set up.

I want Call to become a small struct holding the installer pointer. It gets static const members named exactly like the old enumerators, so call sites that write Call::Open still compile. Each static is defined in the .cpp next to the member it targets, for example Open{putFault<&SystemCalls::open>}, so the pairing shows in one place and the constructor just calls call.install. I could have kept the enum and added a static_assert on the array size. That catches a missing entry but not a misordered one. A switch on the enum would work too, but it still keeps two lists.

Renaming the template from install to putFault keeps it from reading like the struct's install field. Call is no longer an integer, so any test that streams static_cast<int>(call) breaks. The rename test in FallbackCallsThatFailOnceOrAreInterrupted needs to print something else, such as the fallback and the errno. Other users that switch on Call or compare values probably need a look too. The statics are const objects defined outside the anonymous namespace. Tests that build them at namespace scope could hit initialization-order issues, but that is probably not a problem since they are used inside test bodies. The existing fault tests should still pass, and each named call should still fault the member it names.